Several of the HalvexUtil end-to-end test files each carry their own copy of the same scaffolding. Each keeps its own install tree, its own helper that runs the tool and checks that stderr is empty and no signal was raised, its own "clean" report string, and sometimes its own expected-output checker and one-error formatter. The copies can drift apart. The validation tests should use one shared utility fixture instead, and keep behaving as they do now.

The Validate fixture derives from testing::Test and owns an e2e::InstallTree named tree. Its Run wrapper calls tree.Run("HalvexUtil", args) and expects an empty r.err and a zero r.signal. Its Install runs "installfrompath a" and compares the output with a local kClean. The script-asset tests and the asset-command tests carry nearly the same block, and the asset-command copy also has ExpectRun and OneError. The neighbouring files are moving onto a shared e2e::UtilityTest in tests/e2e/utility_fixture.h. That fixture provides tree, Run, ExpectRun, kClean and OneError. So I make Validate derive from it, pull in e2e::kClean with a using-declaration, and delete the local Run and tree. Write and ExpectValidate keep calling tree and Run through the base class unchanged.

I could keep Install as it is and only swap the base class. Instead I write it as ExpectRun({"installfrompath", "a"}, 0, kClean), the same one-liner the script-asset file uses. That form also checks the exit code, assuming the shared ExpectRun maps 0 through PosixExitCode the way the asset-command copy did. It makes Install a little stricter than before, and I think that is wanted. kNoScriptSystem belongs to this file alone, so it stays here. Nothing new needs a test of its own. The existing Validate tests, such as TheExamplesAreClean, must still compile against the shared header and still pass, and that shows the shared Run keeps the stderr and signal checks.